When one scene is drawn in full and another scene then covers the whole picture, the hidden drawings should never reach the renderer. The title screen drawn under the opening's pages is one case. Today the waiting queue holds only a few drawings. A scene of about ten is partly sent before the covering drawing arrives, so work the player never sees still reaches SDL. The queue should hold a whole such scene, so that all of it can be dropped. Waiting drawings must keep their order, and the skipped count must stay right.

Right now `enqueue` keeps pending drawings in a fixed array of `kQueueLength`, which is 4, counted by `queued_`. When a drawing arrives with `hidesEverything`, everything queued, plus what is held for the layer, is added to `drawsSkipped_` and dropped. When the array is full, the front drawing is run and the rest are shifted down one slot. With only four slots, a scene of about ten drawings has most of its early drawings sent before the covering page arrives. The skip only catches the tail, and that is the waste I want to remove. The fix on its face is to raise the length to 64.

A plain bigger array would make each overflow shift 63 elements, on every drawing, in frames that never get covered. So I am switching `queue_` to a `std::vector` with a `queueHead_` index. Once the queue is full, each new drawing runs the one at `queueHead_`, resets that slot, and advances the head. Only when the head reaches `kQueueLength` do I erase that many sent entries from the front in one go, and then `push_back` the new drawing. The vector therefore stays below twice the queue length. The pending count everywhere becomes `queue_.size() - queueHead_`. This applies to the full check and to the skipped tally in the `hidesEverything` branch. That branch and `runQueue` clear the vector and reset the head, and the destructor clears the vector. `runQueue` must start from `queueHead_`, not from 0, so that already-sent drawings are not run twice. The header declaration changes with it, and `<vector>` may need including there.

Tests should cover three things. First, roughly ten drawings followed by a covering one: none are run, and `drawsSkipped_` counts them all, plus anything held. Second, a long run of drawings with no cover, well past the point where the front is compacted: every drawing is sent exactly once and in order. Third, `runQueue` called after some drawings have already gone from the front: it sends only the remainder.